When the library is called with no features to cluster, it still allocates its per-call scratch: a one-sided run sizes a counts array from k. With nothing to update that allocation serves no purpose, and with a huge k such as INT_MAX it can fail or waste memory. Runs with no items or no features should allocate nothing, whatever k is, and should still report their passes and succeed as they do today.

Today the scratch test expects one allocation for a two-sided run even when the feature count is negative, which the harness probably treats as empty. Two-sided runs already skip their two part vectors in that case but still make the counts allocation. That counts array is sized by k, so a caller with no data but a very large k still pays for, or fails on, a buffer that can never be written. I want the library to check for empty items or empty features before touching k, and return after its passes without reserving anything. Rejecting a large k outright is not right, because with no data any k is harmless.

The existing row for two-sided with m of -2 changes from one allocation to zero, and I add a one-sided row with m of -2 that also expects zero. The cases with data stay as before: one allocation one-sided, three two-sided. A new test covers both sides, with n of -1 and k of 2 or INT_MAX, and with n of 3, m of -1 and k of INT_MAX. It expects a return of 1, no allocations, and passInfo of {1, 1} when there are no items and {1, 2} when there are items but no features. Using INT_MAX checks that k is never used to size anything on these paths. The test file needs climits for INT_MAX.